Some NNTP servers show certain groups only to readers who have logged in, but the client logs in only when a command is answered with 480 or 450. Against such a server the group list comes back without the hidden groups, so users need a way to log in right after connecting when they ask for it. Also, when a server demands a login and no user name is configured, the client sends an empty login that is simply refused. It should instead fail with a clear message telling the user to set a user name and password in Site Management. Separately, the Message-ID taken from an ARTICLE reply should hold only the bracketed id, not the words after it.

Today `SendCmd` looks for an authentication demand (480, or 450 from older servers). When it sees one, it sends "AuthInfo User " plus `Username` expecting 381, then "AuthInfo Pass " plus `Password` expecting 281, and repeats the command. That is the only way the client logs in. A server that answers LIST without complaint but lists some groups only to logged-in readers never triggers it. When `Username` is empty, the client still sends a bare "AuthInfo User ". The server refuses it, and the refusal reply is all the user sees.

I want to move the two AUTHINFO commands into a private `Login(demandCode)`. The on-demand path in `SendCmd` calls it with the code it received, and `Connect` calls it when a new public `LoginOnConnect` is set. In `Connect` it goes after the mode command, not before. RFC 4643 says a logged-in client must not switch modes any more, and a server may change what it offers once reader mode is on. I also won't log in when the greeting already showed that the server gave up (`FGreetingResult <= 1` is the check). With an empty `Username`, `Login` throws a new `ENNTPLoginRequired` that carries the demand code and points to Site Management, and nothing goes on the wire. Because it derives from `net::EProtocolReplyError`, the existing catch in `SendCmd` treats it as a session still in step, so the connection is not dropped. In `Connect`, `catch (...)` disconnects anyway. For the on-connect path I skip the call entirely when there is no user name rather than raise. Nobody has demanded anything at that point, so it is not an error.

The mode command itself may draw a 480, and `SendCmd` then logs in on demand. A second login after it would be wrong, so a `FLoggedIn` flag is set by `Login` and checked before the on-connect login. `Connect` resets it, since a new connection starts logged out. A refused PASS (481) surfaces from `Connect` as an `EProtocolReplyError`, and the client ends up disconnected. The header comments on `Connect` and `SendCmd` need updating to say this.

The ARTICLE reply is "220 n <message-id>", often followed by more words, and the current code keeps the whole rest of the line as the id. I'll take only the next token and keep it only when it is bracketed, leaving "" otherwise. The accessor comment should document that.

Tests should cover four cases in a table, each checking both what reaches the server and which group is listed: login on connect with a user, on connect without a user, a mode command that demands a login (AUTHINFO sent only once), and the option off. A further test should show that a refused password fails `Connect`. The existing 281-on-USER test now has to set `Username`, because otherwise the new exception fires before the AUTHINFO command is sent.